The tests for how the schema check uses an archive's own XSD folder are split over three tests with overlapping setup. Two cover the 2018 edition: one for missing schemas being replaced, one for includes that reach outside the folder. A third covers the FY2024 edition. They check results in different ways. The 2018 tests compare the report through a helper and do not always check the run's outcome. The 2024 test checks only parts of the lines. I want one table covering both editions that checks every case the same way: the whole report and the outcome.

Today there are three tests. TheArchivesOwnSchemasAreUsedAndMissingOnesReplaced builds an archive without index or summary, puts an empty-content claim schema in XSD/cc08_V08.xsd, calls check_extra without an edition, and compares the lines to clean_report_with(kArchiveHeading, ...) and the outcome to kFindings. ASchemaReachingOutsideItsFolderIsNotUsed loops over three include variants: beside the folder, a file on disk, and a path inside the folder. It compares only the lines, never the outcome. TheFY2024EditionUsesOnlyTheArchivesOwnSchemas takes a FY2026 choice and asserts there are at least two lines. It checks the first two against kNoError and an empty line, then checks the rest separately. The same long Japanese messages, the same archive setup and the same comparison are written out several times in different shapes.

I want one test, TheArchivesOwnSchemasAreUsedWithinTheirFolder, whose case table carries the files to add to the archive, the EditionChoice and the expected lines after the quick check's. For the 2018 cases the choice is written as {}. I still need to check that a value-initialized EditionChoice means the same as omitting the argument, as the older tests did. The archive depends on the edition: the 2024 cases start from fy2026_pair_invalid_for_installed_schemas(), and the 2018 cases from AgreeingParts with index and summary both off, as before. Every case gets the same assertions: the full line vector equals kNoError, an empty line and then the case's expected lines, and the outcome is kFindings. SCOPED_TRACE with the case name replaces the streamed names.

I am choosing a flat comparison of the whole vector over clean_report_with, and over the slice-and-compare from the 2024 test. It makes one rule hold for all cases, and a wrong line count shows up as a plain mismatch instead of an ASSERT_GE failure. I am assuming clean_report_with builds exactly kNoError, "", and then its arguments. If it adds anything else, the 2018 expectations need that too, so I should read it before relying on this. A parameterized suite would also work, but the other test files are moving away from TEST_P and toward a loop over a local table, so I follow that.

The include cases share a small lambda, including. It inserts the given reference before the first <xs:include in the shipped cc08_V08.xsd and returns that schema, co08_V08.xsd, a harmless beside.xsd at the archive root, and a harmless XSD/inside.xsd. That matches what the old loop added for each case. The on-disk schema now sits in a TempDir that lives for the whole test, which is fine because only the include case refers to it. The repeated message parts become shared strings: content_not_allowed, which now starts with " がスキーマに適合しません", and no_data_schema. The 2024 "folder without the data schema" case reuses content_not_allowed as well.

One behaviour becomes newly pinned: the "include inside the folder is fine" case, whose only line is the missing-data-schema note, must still end as kFindings. The old include test never checked the outcome. I expect the fallback note to count as a finding, but I need to confirm it before relying on the assertion. The first 2018 case also lists both claims files as not matching, while the 2024 "no data schema" case lists only claims1. That difference comes from the two base archives, and the table should keep it as it is.

Nothing outside this test file has to change for this. The shared read_schema still returns the schema text, only through a common reader now. The test should pin down, for each edition, which of the archive's schemas are used, which are replaced or skipped, and the exact wording of every line.